The interpreter's dispatch loop has eight handlers for globals and locals: load, store, indexed load and indexed store, each written once for globals and once for locals. Each pair is identical except that one reads the globals array and the other reads the frame pointer fp. When one copy of the bounds check or the stack handling changes, the other copy can easily be missed, and the two kinds of variable would then quietly behave differently. I want each operation's body written only once, shared by both kinds of variable, with exactly the same behaviour and faults as today.

Right now kLoadGlobal and kLoadLocal each push the cell at index ip->a onto the stack and cache it in t. kStoreGlobal and kStoreLocal each write t into the cell and pop it, reloading t from the new top. The At forms check an index against ip->b before touching the cell. kLoadGlobalAt and kLoadLocalAt check t with an unsigned compare and fault with outside(t, ip->b), then overwrite sp[-1] in place. kStoreGlobalAt and kStoreLocalAt take the index from sp[-2] and check it the same way, store t, drop two slots and reload t from sp[-1]. Within each pair, the only difference is the base the cell is read from or written to: globals or fp.

That duplication is the whole problem. The bounds check is the fragile part. It casts both operands to std::uint32_t so that a negative index also faults, and that cast is exactly the kind of thing someone might tighten in one copy and forget in the other. The stack bookkeeping for the indexed store (sp -= 2, then t = sp[-1]) is also subtle enough that it should live in one place.

The file already uses a pattern for this. GEARFRAY_BINARY_HANDLER is a local macro that expands HANDLER bodies and is paired with NEXT() and FAULT. I'll follow it and define four macros: load, store, load-at and store-at. Each takes the opcode name and the cell base. I then instantiate each macro for globals and for fp, and #undef all four straight away so they don't leak past this block.

I considered a shared inline helper function instead, but it fits poorly. HANDLER, NEXT and FAULT are macros that may expand to labels and computed gotos in the threaded dispatch. The body also mutates the locals sp, t and ip, so a function would need to take all of them by reference and could not jump. A macro keeps the generated code the same as the hand-written version, and that matters in the hot loop.

A few details need care. The macro parameter cells is substituted textually. globals and fp are plain identifiers, so cells[ip->a] and cells[ip->a + t] expand correctly with no extra parentheses. The order of handlers within the dispatch block changes, since loads for both kinds now come before stores. With labelled or switch dispatch that order should not affect behaviour, but I should check that nothing relies on handlers falling through in sequence. If the threaded table is built from opcode names elsewhere, it is probably unaffected. The FAULT inside the if statement has no braces, just as before, so the expansion is unchanged. The backslash continuations also have to be clean, because a stray character after one would break the macro.

Existing tests should pass untouched, because behaviour is meant to be identical. Still, the tests should pin down the edges for both globals and locals. An index equal to ip->b must fault. A negative index must fault through the unsigned compare. An index of ip->b minus one must succeed. After an indexed store, the stack should be two slots shorter and t should equal the new top. A plain store should leave t holding the value beneath the stored one. Running the same checks against both kinds of variable guards against the two instantiations drifting apart.